Error places reported by the complex-number evaluator, and by the real evaluator, can fall outside the text the user typed. The position can land past the end, and the span can be zero or can run past the last character. A caller that highlights the bad part of the input then has nothing sensible to highlight. Every reported error should cover at least one character that lies inside the typed text.

Right now WriteOutputs copies ComplexErrorFlag, ComplexErrorPos and ComplexErrorSpan to the caller unchanged. Those values are measured against the scanner's working string, not against what was typed. NameSpan computes ComplexExprPos minus the name start, plus one at the end marker, and it can come out zero, for example when the error fires at the very character that starts a name. I make NameSpan return at least 1 so a name error always covers its first character. The shared helper ClampErrorPlace, declared alongside MapEvalErrorPosition, puts pos into the range 1 to max(length, 1). It then puts span into the range 1 to the number of characters from pos to the end. An empty text therefore gets pos 1, span 1.

WriteOutputs needs the typed string, and both EvaluateComplex and EvaluateComplexChecked have to pass text before overwriting it with ComplexExprString. The order matters: clamping against the already-replaced string would measure the wrong thing. I only clamp when failed is true, so a success keeps its position values as before. The real path gets the same treatment after mapping, and at nesting depth 0 in EvalExpression. Tests should pin down three cases: an error at the end of the input, empty input, and a zero-width name error. In each, check that pos is at least 1, span is at least 1, and pos plus span minus 1 does not exceed the typed length.